When a grid's column layout is saved to a file on a disk that is full, the save can appear to go through and replace the existing layout file with an empty one. The user then loses the layout they had. The failure is hidden because the disk only turns out to be full when the written text is flushed from the buffer, not when it is handed over. Wanted: a layout that cannot be written in full is not saved at all, the save reports failure, and the file that was there before stays as it was. No stray files should be left beside it.

Today DataGrid::saveLayout opens a QSaveFile on the path, calls write with saveState(), ignores what write returns, and then returns whatever commit() says. QSaveFile buffers its writes. When the disk is full the error only shows up once the buffer is flushed, and commit() can still rename the temporary file over the real one. The result is an empty or truncated layout sitting where the good one was. Ignoring the return value of write makes this worse, because a short write is never noticed at all.

The fix is to take saveState() into a local QByteArray and check that write returned exactly its size. Then I call flush() explicitly, so the full-disk error surfaces before commit(). If either step fails, I call cancelWriting() and return false. commit() only runs once the bytes are known to have left the buffer. A comment beside it should explain why, so nobody later drops the flush as redundant. I could write the file through a plain QFile, but that would lose the atomic replace. Checking the file's size after commit would be too late, because the old content would already be gone. cancelWriting() also makes QSaveFile discard its temporary file, which matters for the no-stray-files part.

The test needs a disk that really fills up. Mocking the file won't do, because the bug only appears when the data leaves the buffer. I'll work in a forked child that mounts a small disk of its own over a new temp directory. The helpers for that are in the ChildLimits and Files fixtures, and I still need to check their exact behaviour. If the mount can't be made, for example because no mount namespace is allowed, the child exits with 77 and the parent skips the test. Before forking I flush stdout and stderr so buffered output isn't duplicated.

Inside the child, I first write a known small layout to the file, then fill the disk. The checks are: saveLayout must return false; the file must still read back exactly the old text; and the directory must list only the fill file and the layout file. That last check catches a leftover QSaveFile temporary. Each check exits the child with its own number, and the parent reports either that number or the signal that ended the child. I'll resize a header section first so the saved state is not trivially empty.